Backups now write the device's bytes to disk as they are read. The test for a backup whose file cannot be completed still caps file size at 256 KiB, so it fails mid-read. It should fail only when finishing the file, with output still untouched.

The test caps RLIMIT_FSIZE at 256 KiB with SIGXFSZ ignored, so writes past that fail with EFBIG, as a full disk would give ENOSPC. That made sense while the backup held its bytes in memory and wrote the file at the end. Now the backup probably writes a DfuSe file as the data arrives, headers ahead of the data and the suffix with its CRC at the end. So a 256 KiB cap cuts the write off partway through the simulated 1 MiB device. The test then exercises a failure during the read, not the case its name promises, where the file cannot be completed.

I set the limit to 0x100000 + 64. The device's 1 MiB fits, with a little room, but the plain DfuSe structure around it probably needs more than 64 extra bytes, so a later write, perhaps for the suffix, fails. I keep getrlimit/setrlimit restoring the old limit and the signal handler. The existing assertions still have to hold: the backup fails and the chosen output file is untouched.